Windows that come back from the saved session open maximised. When the user un-maximises one, it returns to whatever place the state file stored, even if that is partly or wholly outside the editor area. A stored left of -228 hides the gutter and the first columns, and an enormous stored size sends the window off-screen. A restored window should always come back to a place wholly inside the editor area. This should hold even when the stored place is missing or absurd.

Today ReadStateFile opens the module, finds its editor window and calls showMaximized. It does nothing to the window's normal geometry, so the place used on restore is whatever the window ended up with. The stored width, height, top and left are not fitted to the editor area. I want to set that normal geometry myself, before maximising. I will read the four attributes through StateInteger with a default of "0", clamped to ±32767 so huge numbers stay sane. A width or height that is not positive falls back to two thirds of the area's viewport. The size is then clamped between 120 by 80 and the area's size. Then left and top are clamped so the window sits between 0 and the area size minus the window size. I use std::max(0, …) so a tiny area doesn't invert the clamp range. I do this instead of moving the window only when it is shown normal, because that would need an event hook. Setting the geometry once at load is simpler and covers all cases.

The test should load three kinds of file. One has the negative-left case, one has oversize values with a far-off left, and one has no place attributes at all. For each, it checks that the window is maximised, calls showNormal, and asserts that the editor area's viewport rect contains the window geometry.